Leak checking in the test suite is scattered. The emulated host backend keeps its own per-resource counters, there is one accessor function per resource, and every fixture snapshots and compares them by hand. Checks only work on the host backend, and fixtures drift apart in which resources they cover. We want a single leak check that lives in the fault layer, so it stands over either backend and reports every kind of held resource in one uniform way.

Right now the ITypeLib and ICatRegister doubles do their own bookkeeping. Their constructors increment host::Live().typeLibs and host::Live().catRegisters, and Release decrements the counter when the reference count reaches zero. Test fixtures read these counters through LiveTypeLibs, LiveCatRegisters and the similar accessors. The RegistrationTest fixture even defines its own LiveObjects struct with a Difference method. Since the fault layer is moving to tracking what the code holds, a count kept inside the host double would be either a second record of the same thing or stale. So I am removing the increments and decrements from the two doubles. CategoryManager's constructor then has nothing left to do, so it goes. TypeLibDouble's constructor shrinks to its attribute initialiser. Release keeps its refcount and delete logic exactly as it is.

I still need to check that the fault layer sees creation and final release of these objects. Probably this happens through the calls that hand them out. Otherwise the typeLibs and category-manager entries in the held snapshot would always read zero. The accessors in the testing header go away, and the fixtures switch to Held() and its Difference. A test should confirm that a leaked type library, or a leaked category manager, still shows up as a non-empty difference.